The Gantt chart shows no hint when the mouse rests over a bar or other object, so users cannot see details without opening something. The chart should show a delayed hint for the object under the mouse, and embedding code should be able to reach and adjust it.

TGanttChart's constructor builds its parts as owned unique_ptr members: the AOA chart view, the Gantt chart view, the drawer and the splitter. Each is created with the chart as parent in the member initialiser list, which runs before the constructor body calls BlockUpdate. Nothing owns hint behaviour yet. I will add a hint controller the same way, as one more owned part with a HintController() accessor beside Splitter() and Drawer(). That keeps it with the chart's lifetime and gives callers one place to reach it. I could instead put hint logic inside the chart view's mouse handling, but a separate controller keeps the delay timer and hint text apart from painting.

The member goes after FSplitter so initialisation order matches declaration order. It is built before the parts are fully set up, so its constructor should only store the chart and not call back into the views. Still to check: whether the views pass mouse movement to the controller, and the forward declarations in the header. A test should pin down that HintController() is non-null after construction and that the hint appears only after the delay, over an object.